Pressing F1 always opens the help guide at its contents, wherever the user is. When a window has its own section in the guide, such as the new Vendors Paid report, F1 from that window should open the guide at that section so the user doesn't have to hunt for it.

Today HelpWindow::show loads the guide's HTML into txtHelp and always scrolls to the "contents" anchor. The caller has no way to ask for any other place, so frmMain::Help_Click can only ever open the top of the guide. I'll add a trailing topic parameter to show and scroll to that anchor instead. I'll give it a default of "contents" in the header so existing callers keep their current behaviour without edits. Help_Click then reads a "helpTopic" property from the active MDI child's window and passes it, falling back to "contents" when there is no active child or the property is unset. A dynamic property keeps the choice with each window and avoids a central table in the main window.

If a window names an anchor the guide lacks, scrollToAnchor probably just leaves the view where setHtml put it. Reusing an already open help window must still scroll it to the new topic. A test should write a long guide with a "vendorspaid" anchor well below "contents". It should press F1 on the main window, then on an open Vendors Paid window, and check that the scroll bar has moved well down.